The phone simulator's C++ sources mix naming styles. Some names are snake_case member functions such as on_frame, next_chunk and set_paced on the phone line, and start, stop and load_state_file on the simulator. Other things, like Frame, LinkEvent and PhoneLine, are types in CamelCase. The code should follow one convention: functions and methods in PascalCase, in line with the types and the kConstant style already in use. Behaviour must not change at all. Mixed naming makes the code harder to read and review, and it makes new code inconsistent. The PhoneLine header is part of this and must match its implementation and its callers.

PhoneLine today is a thin layer over a FrameReader and a LinkLayer, plus an output queue with pacing. Its whole public surface is snake_case. read_frames forwards to reader_.feed. on_frame records last_start_ and asks link_. frames_for and next_sequence forward to the link. ack_for builds an ack. queue refuses anything that would push the queue past kMaxOutput. next_chunk, written, set_paced, input_allowance and took_input do the pacing. Types and constants in the project already use CamelCase and the k prefix, so these member functions are the odd ones out. The same applies to the Simulator's methods and its file-local helpers such as signal_fd, drain_fd, earliest and time_until.

The fix is a purely mechanical rename to PascalCase. It has to be done in lockstep, because the header's inline bodies call into FrameReader and LinkLayer by the new names (Feed, NextSequence, FramesFor). Those classes must be renamed in the same pass or the header stops compiling. The comment that points at LinkLayer::frames_for needs to become LinkLayer::FramesFor, so it doesn't refer to a name that no longer exists. Data members such as last_start_, output_ and paced_ keep their trailing-underscore snake_case, since the convention only covers functions. Nothing about signatures, const-ness, static-ness or bodies changes.

There are two alternatives, and I reject both. I could keep the old names as deprecated wrappers, but this is internal code with no outside users that I know of, and aliases would preserve the inconsistency I want gone. I could also do the rename piecemeal, one class at a time, but the inline forwarding calls tie PhoneLine to LinkLayer and FrameReader, so a partial rename would leave the tree in a state that doesn't compile. One sweep across the header, the .cpp and the callers is the only consistent option. Two cases need a careful look because they now read like type names: Paced(), alongside the member paced_ and the SetPaced parameter named paced, and Queue(). Neither clashes with anything in scope that I can see, but I'll confirm that once it compiles.

Every caller of these methods has to change too, most likely the simulator's I/O loop and any tests that drive PhoneLine directly. Tests need no new assertions, because behaviour is identical. The existing suite, updated to the new names, should compile and pass unchanged. That covers the 1 MiB queue refusal, the first input byte of a burst being allowed, and an idle read clearing input pacing. A quick search for leftover snake_case calls after the rename is worth doing.